Two benchmark data generators each carry their own copy of the same lambda that produces pseudo-random shocks from a linear congruential generator, differing only in seed. Keep one definition of the shock generator in the shared benchmark helpers, so the copies cannot drift apart. Every generated series must stay identical.

Today `generated` in this file starts a `std::uint32_t` state at 4711u and defines a `shock` lambda. Each call steps the LCG four times with multiplier 1664525u and increment 1013904223u, adds the top 24 bits of each step scaled by 1/16777216, and subtracts 2.0. The seasonal generator in another benchmark file has the same lambda with seed 2024u. Those are two copies of one recurrence. If someone tunes one of them, the two benchmarks end up on different shock distributions without anyone noticing.

I am moving the logic into a small `qbx_bench::Shocks` class in the shared helper header. It holds the state as a member and exposes `operator()`. I prefer a class over a free function that takes a state reference because existing call sites keep calling `shock()` unchanged and each generator keeps its own independent stream. The state stays `std::uint32_t`, so the wraparound is the same, and the per-call arithmetic is copied exactly. The seeds stay 4711u and 2024u. This file probably needs the helper header included; I still need to check that. A test should pin the first few shock values for a given seed, or the generated columns themselves, so the data stays bit-for-bit the same.